The simulator's telemetry stream has no way to make a housekeeping item break its limits on purpose. That makes it hard to check that ground software raises limit alarms. I want a fault, written as `limit@N=ITEM` or `limit@N=ITEM=VALUE` in `--fault`, that holds the item out of range from record N onward. Without a value, it should go past the item's red high limit. Each such fault should be listed in the manifest with the value it used.

The stream already takes a `--fault` list and writes a manifest. The new kind is probably parsed alongside the existing ones. It has to resolve the item name against the telemetry database and turn an engineering value into the raw field written into the record. If no value is given, the safest default is read from the item's own red high limit and nudged past it, rather than a fixed number, so every item really ends up in alarm. The fault must stick: from its record on, every later record carries the forced value, not just the one. The manifest should report the value actually used, so a consumer knows what to expect.

The test should pin all of this with a small database, six records and step 1. ISTEU12V is forced at record 3 with no value. It is read from the byte-pair-swapped words at offsets 104/105 and scaled by 0.004. It should stay at or below 12.5 before record 3 and above 13.0 from there on. ISTEUTemp is forced to 99 at record 5 and decoded through the RTD polynomial. Because that value is inverted to a raw count, it can only land near 99, so I allow 0.25. Before record 5 it should read below 40. The manifest should hold two faults in order: the first names ISTEU12V with a value above 13, and the second has value 99.